The program cannot read ADF output files today. Users running ADF need its atoms, optimisation geometries with energies, frequencies, IR intensities, normal modes and frequency-scan results loaded like other supported formats. Linear-transit runs should also produce coordinate files for each transit point.

This header declares one reader per input format, such as readarc and readpdb, each taking a Store and an InputFile. ADF output has no reader yet, so I add readadfout in the same style. ADF prints atoms in two table layouts: one after an "X Y Z" header line and one after a "Coordinates in Geometry Cycle" line. Each table gets its own reader. Each reader takes a store flag, so one pass can count the atoms into nat and a later pass can store them. I keep that split because the atom count probably has to be known before storage is sized. Both layouts share the same per-line decoding, so adfatomline handles one line. It adds atom nat + 1, takes the element and the "J." or "Gh." kind from the label, reads Angstrom coordinates, and uses a cycletable flag to pick the variant.

Linear-transit points each need two coordinate files written from xyztmp. writeltpoint takes the point's suffix so file naming stays in one place. The format dispatcher probably needs an entry for ADF output as well. Tests should cover counting versus storing, ghost and J-labelled atoms, both table variants, energies paired with geometries, and the transit file names.